The line-dimension and arc-dimension builders each repeat the same chain for circle, point and solid members of a dimension group, forwarding them to the arrow collector. Any later fix or new case has to be made twice, and the copies can drift apart. This handling should live in one place, with behaviour unchanged.

Today lineDimension and arcDimension each loop over the group's members. Line members get special handling, and an identical else-if chain follows: m.enko goes to arrows.circle, m.ten to arrows.point, m.solid to arrows.solid, each with m.eid. Any other kind falls through and is ignored. The duplication is the only problem. I want one member on the arrow collector class that takes a GroupMember and does that dispatch. Both loops would then end with a plain else that calls it. I am keeping the order of the checks exactly (enko, then ten, then solid) because a member with more than one pointer set, if that can happen, must still resolve the same way. Members with none of these set have to stay silently ignored, and a short comment on the new member should say so.

I considered a free helper function. I am not using one, because circle, point and solid are already members of the collector and the dispatch belongs next to them. Alongside this, a test helper, withName, which filters feature lines by record name, moves into the shared test-support header so other tests can use it. Existing tests should still pass unchanged. A useful test would check that circles, points and solids inside both linear and arc dimension groups still produce the same records.